The XML document tests only exercise documents built from strings in memory. Nothing checks that a real file from the test data folder loads, can be queried and edited, and saves back in exactly the form we expect. A file loaded from disk can carry things strings in a test rarely do: a processing instruction, CDATA, entities and UTF-8 text. Add a test for that full round trip, comparing the saved output with a stored expected file byte for byte, so that regressions in loading or saving get caught.

The existing tests in this suite, such as ImportCopiesFromAnotherDocument, build documents with StringToDOM and check OuterXml or node values. That covers the DOM logic but never goes through LoadFile and SaveFile on real files. Differences in whitespace, escaping, encoding or comment placement would only show up there. I want one test that takes a shipped fixture, instructions.xml under ZUV_TEST_DATA_DIR/xml, and drives it through the whole cycle.

The test checks each piece of content that has its own handling. FindPIByTargetName("instructionprocessor") must return a node whose PIData is read verbatim. ReadField on an absolute path checks that entity-escaped quotes come back as plain text. FindElementByAttribute picks the Module named "connect". From it the test reads an attribute, a CDATA section holding "<Ping/> & more", and a field with UTF-8 accented text plus an ampersand. Then it edits the document: CreatePath adds a new Module and gives it an attribute, a field and a comment, and RemoveChild drops the Init/S element.

For the check I compare the saved file with a stored instructions.expected.xml rather than with an inline string. That keeps the exact bytes, including line endings and indentation, in a fixture that can be inspected by hand. It needs platform::ReadFileBytes, so this file has to include platform/files.h. TempDir holds the output. Both fixture files still need to be written, and the expected file has to match what SaveFile actually emits. Whether CreatePath appends a new Module or reuses an existing one probably needs a look before I write that expected output.